The main window squeezes the results table between the USB-3 settings column on the left and the USB4/firmware/preload column on the right. Operators watching a run have to scroll sideways to see the later step columns, and may not see every port's row at once. The results should be readable at a glance: every step column of all sixteen ports visible across the window's full width. The settings should stay reachable on a 1366 x 768 screen, even when the window is too low to show them all. Every control keeps its id.

Today vCreateControls builds the window as one horizontal row of three layouts. On the left, the device configuration group sits above the device-function group, followed by a stretch. In the middle are the title, the tool buttons, the results list (the only stretching item), the run buttons, the counters, the run and scan progress bars, the warning, the bench buttons and the version label. On the right are the USB4 group, TBT3, and the firmware and preload pickers. The window is 1280 x 720, but the two side columns take a large share of that width, so the list's viewport is much narrower than the table. The comment about 716 x 356 dialog units no longer explains anything useful.

The fix is to give the results the full width. The root becomes a vertical layout. At the top, the title sits beside the tool buttons. The results list comes next, still with stretch 1. Then comes a row with the run buttons on the left and the counters and both progress bars stacked to their right, followed by the warning and the bench buttons. The settings go into a band near the bottom, above the version label. I could keep the side columns and just make them narrower, or put the settings behind tabs. Narrow side columns still eat width the table needs. Tabs would hide settings that operators scan together. A band with every group side by side keeps them all visible at once.

The band's height is the hard part. The settings are taller than what is left once the table takes its share. So I place them in a QScrollArea with a fixed height of 230 pixels, resizable contents, no frame, and the horizontal scroll bar turned off. When the window is too low, the settings scroll vertically while the table keeps its space. The band holds four equal columns: device configuration, device functions, USB4, and a pickers column with TBT3, firmware and preload. Each column is padded at the bottom with a stretch so the groups stay top-aligned. Because the horizontal bar is off, these four columns must fit within 1280 pixels. That needs checking with the real captions.

The device-function group is the tallest, because it is one long grid. I split it into two grids inside a horizontal layout, both aligned to the top. The format and partition rows go in the first grid. The W/R test, speed test, read and write fields, preload, auto safe remove and seconds go in the second. This way the group is no taller than its neighbours. The hidden Update Config check stays hidden, and every id is registered exactly as before.

The table also needs a floor. I set its minimum height to the vertical header's default section size times MAX_DEV_SLOTS + 1, which covers the rows plus a heading about a row high. On top of that I add a small slack for the heading, the horizontal scroll bar's size hint (for the empty columns at the end), and twice the frame width. This requires QHeaderView and QScrollBar, plus QScrollArea for the band. The top-of-file comment and the size comment should describe the new arrangement: the last step column ends at 1152 pixels, which fits 1280 with margins, and 720 fits a 768-high screen. Whether the table's minimum, the 230-pixel band and the other rows together fit in 720 still needs a look. If they do not, the window will probably grow past it.

A UI test should pin three things. First, at the default size, the table's viewport is at least as wide as the columns up to the last step column. Second, all MAX_DEV_SLOTS rows are visible without vertical scrolling. Third, the settings band never shows a horizontal scroll bar. A check that every control id still resolves to a widget guards against losing one in the move.